Ambisonics export spends more time than it should mixing in the room reverberation. Each block of room signal goes through an extra temporary buffer before it reaches the pending queue, and the final per-sample addition into the output runs one float at a time. Long exports with room enabled should run faster while producing exactly the same output.

Right now AddRoom zero-fills m_roomBlock to count times m_channels floats and has m_pRoom->AddTo write into it, but only while m_roomNext is below the heard frame count. It then appends the whole block to m_roomPending. That is one allocation-sized fill plus one extra copy per call, only to move data into the queue. I can instead grow m_roomPending in place, remembering the old size as the offset, resize it with zeros, and point AddTo at that offset. The zero fill still covers the part past what has been heard, so frames the room has not produced yet stay silent as before. With that, m_roomBlock has no remaining use and I drop it from the class. Growing the vector can move its storage, so I take the data pointer only after the resize.

In Encode, the mix loop adding room into run over frames times m_channels floats is a simple elementwise add. Under __SSE2__ I add four floats at a time with unaligned loads and stores, then let a scalar tail finish the rest. The float additions are the same ones the scalar loop does, so results should match bit for bit. A test should export with a room and compare against the earlier output, including a frame count whose float total is not a multiple of four and a case where the heard frames run out partway through a block.